Opening a table whose memo file has a differently cased twin in the same folder (say FOO.DBT next to foo.dbt) quietly attaches whichever file the case-blind lookup meets first. Memo texts can then be read from, or written to, the wrong file. When the memo file named exactly after the table exists, it should be used. When several files differ only in case and none of them is the obvious one, the open should fail with a clear damaged-memo error and should not guess.

Separately, a table rebuilt from another table should keep its source's header code-page mark. Readers that go by that mark then decode its texts as before.

Today `TableStore::open` works out the memo path of an on-disk table with `os::findIgnoringCase(memoPathFor(path))`. That call returns a single name and never reports that there were several candidates. It probably also doesn't prefer the exactly spelled name when that file exists. On a case-sensitive file system, twins are two different files, so the choice is arbitrary and silent. `TableStore::create` always writes a header with no code-page argument, so a rebuilt table loses the mark its source carried.

I'll put the lookup into a free function, `findMemoFile`, that takes the table file and an optional ambiguity flag. The order is deliberate. First comes the name `memoPathFor` gives. Next comes the same stem with only the extension's case flipped: lowercase when it currently matches `kMemoExtension`, otherwise `kMemoExtension` itself. That covers the common upper/lower pairs cheaply. Only then do I scan `os::namesIgnoringCase`. If exactly one regular file is found there, it is used. If more than one is found, the function returns empty and sets the flag. I'm keeping this as a standalone function rather than private to `open`, because the structure-change code also needs to ask whether memo twins are in the way before it touches a table.

In `open`, mem paths are left as they are. When twins are reported, I don't call `openStoreFile`. Instead I build a failed result with a Corruption status saying several memo files differ only in case. The message uses `memoPathFor(path)`, since the lookup returned empty. That result then goes through the same failure branch as any unopenable memo file.

Some edge cases need care. The exact name, or its extension-flipped form, wins even when other twins exist, so ambiguity is only reported when neither of those is present. When no memo file exists at all, the fallback to `memoPathFor(path)` stays. For `create`, I'll add a `codePage` parameter that defaults to 0 and pass it to `dbf::encodeNewHeader`. Callers that rebuild should pass the source's mark, which `WorkArea` will need to expose.

Tests should pin down four things:
- A table with both FOO.DBT and foo.dbt opens the exact one.
- Two oddly cased memo files with no exact match make the open fail with the case message.
- A single oddly cased memo file is still found.
- A created table carries the requested byte-29 mark.